The stress test that fires random seeks, pauses, resumes and flushes at a player only ever drives one player on one short tone. The application runs two players at once, the preview's and the trim window's, each holding its own SDL. Nothing checks that two players hammered at the same time neither crash nor hang, nor that each still plays its own file whole afterwards. The "SDL_n" naming for these holds is also spelled out separately in the app and in the tests. I want the concurrent case covered and the naming defined in one place.

Today the stress test builds one CapturingPlayer named "hammer" and a three-second tone. It runs ten rounds: it opens the file, paused on odd rounds, and sends thirty requests drawn from an mt19937 seeded with 15. The requests mix absolute and relative seeks, Pause, Resume, TogglePause, FlushQueue and short sleeps. Each round ends with Stop, waiting only when round % 3 is not zero. At the end it only checks that the player is in psStop and that the stop event arrived. It never checks that the player still works. The SDL hold test writes "SDL_0" and "SDL_1" as literals, while the app builds its own "/SDL_%1" string. The two can drift apart without anyone noticing.

What really matters is two players in one process. Each has its own play, read and event threads, and each holds a separate SDL copy under a numbered name. Trouble between instances would not show with one player, whether it is shared state, a startup handshake that polls a flag, or a hold that collides. I'll move the request switch into a free randomRequest function so the body of the hammering is not duplicated. The hammering itself becomes a lambda that takes a file, a player name and a seed. One copy runs on a std::thread with seed 16 and the other on the test thread with seed 15, so the two really overlap. Each CapturingPlayer gets its own name, so each gets its own device and hold.

I'm giving the two players different material: the tone, now made explicitly at the test's Rate and Channels in 16-bit, and a three-second stereo 44100 Hz 16-bit pink-noise file made with sox. If one player's output ends up in the other's capture, or a buffer is shared, the comparison will fail and not pass by coincidence. After the hammering, each player opens its file once more, plays it to the end, and stops with a wait. audibleFrames of the capture must then equal audibleFrames of decodeWithSox on the same file. That goes beyond "did not crash": it shows that neither the abuse nor the neighbouring player left the player unable to play.

There is one edge case in waiting for the end. A random seek close to the end may already have produced psEnd during the hammering. So I read log.count(psEnd) first and wait for one more than that, not for the first one. The ASSERT_TRUE calls inside the lambda only return from the lambda, which is fine because it returns void. Every message carries the player's name so a failure says which player it was. I join the thread after the main-thread run finishes.

For the naming I'll add a static NumberedName(n) to TSDLLoader that returns "SDL_" plus the number. The app's SdlLibraryName will prefix it with "/", and the hold test will use NumberedName(0) and NumberedName(1) as the preview and trim names. The expected error text becomes the directory joined with that name. The hold test's meaning stays the same: one name has one holder, a second player fails with the "alreay loaded in another instance." message, and the name can be taken again once released.

Running players side by side will probably expose weak spots in the player. I expect the thread start to need a real event instead of a sleep-poll, the audio clock to start at the position where playing will begin, and the stream-type check to move onto the read thread that owns the input. Those need to be in place for this test to pass reliably.